Deleting an entry folder with delete_entry_roots can misbehave on unusual trees. Very long paths may not be found, a file system mounted inside the folder may be entered, a very deep tree may exhaust descriptors, and a removal that stops part way can leave an entry that no longer shows up and cannot be deleted again. Removal should be robust in all of these cases.

Today delete_roots_worker resolves each text, following links, to find an existing folder. It removes that folder only if it holds an entry.json and lies strictly below one of the canonical `allowed` folders. It stops at the first failure with "删除失败 " + text + "：" + reason, and it never follows a link during removal. Nothing in the contract covers path length, mount points, tree depth, or the order in which files go. Resolving a whole long path at once can fail. A recursive walk that keeps a descriptor per level grows without limit on deep trees. Nothing stops the walk from descending into another file system mounted below the entry. If entry.json goes early and a later step fails, the entry probably drops out of the listing while its debris stays.

I plan to resolve the path one component at a time. The removal walk will compare each directory's device with the root's device and fail that entry without touching the mounted file system. It will keep only a bounded set of open descriptors, re-walking as needed, and it will unlink entry.json last. The header comment has to describe these promises. Tests should cover a path longer than the system limit, a very deep tree, and a mount point inside the entry that fails with the outside data intact. They should also cover an interrupted removal that leaves entry.json in place so the entry can be deleted again.